Looking up a device by MAC address is written out three times: `find_device_by_mac` for legacy devices, `find_device_with_ports` in the ports rows code, and an inline loop in `get_device_by_mac`. Each copy normalises and picks the first match. I want one shared lookup so the matching rules cannot drift apart.

Right now `find_device_with_ports` takes the vector by value, walks it, and moves out the first device whose `mac` is set and whose `normalize_mac` form equals the key. Devices with no `mac` are skipped. `get_device_by_mac` repeats that loop inline. `find_device_by_mac`, used by `devices_show` on legacy devices, does the same thing for another record type. The only real difference between the copies is the record type. So I'll write one function template in the MAC header, next to `normalize_mac` and `same_mac`, that works on any record with an optional `mac` field. I prefer that to making the ports helper generic, because the MAC header is where the normalisation already lives. It also lets the ports rows source drop its include of that header.

The caller passes a key that is already normalised. Only the record's MAC gets normalised inside the function. The first match wins, and a missing MAC never matches. I'll remove the declaration and definition of `find_device_with_ports` and switch `devices_show` and `get_device_by_mac` over to the new function. I still need to check whether `find_device_by_mac` has any other callers before I retire it.

The existing tests for both record types should call the new function. Each test needs the MAC header included. They should confirm three things: a device with no MAC is skipped, the first of two entries that differ only in case or separators is returned, and a MAC that isn't in the list gives an empty result.